The program imports comctl32 and winmm directly. The loader resolves those imports by the ordinary DLL search before start-up narrows it to the system folder. Only DLLs the loader always takes from the system folder should be imported, and the product test should enforce this.

Today WinMain calls InitCommonControlsEx right after SetErrorMode. Win32Shell::ImageList_Draw and the Win32Multimedia calls (sndPlaySoundA, mciSendStringA, waveOutGetNumDevs) go straight to the linked functions. That makes comctl32.dll and winmm.dll entries in the import table. The loader does not treat either as a DLL it always takes from the system folder, so they are found by the ordinary search, before the SetDllDirectoryW / SetDefaultDllDirectories narrowing has run. I want both looked up by name on first use instead. A small helper tries GetModuleHandleW and then LoadLibraryW, returns the GetProcAddress result, and gives null when the DLL or function is missing.

Each wrapper keeps its pointer in a function-local static and falls back when it is null. The drawing, sound and device-count wrappers return 0, and mciSendString returns MCIERR_DEVICE_NOT_INSTALLED after still sizing the reply. Start-up skips common-controls init if the function cannot be found. The test in NarrowsTheDllSearchAtStart walks image_.imports and lowercases each DLL name, because import names can differ in case. It expects neither comctl32.dll nor winmm.dll to appear, and it expects the string "InitCommonControlsEx" with its terminator to be in the program bytes. This needs <cctype> for the lowercasing.